The updater's progress window writes the elapsed time in Western digits in every language. In Persian this looks foreign, because the Persian desktop writes its clock and counts in Persian digits (۰ to ۹). We want Persian users, fa_AF included, to see counts in their own digits. Hindi, Bengali, Urdu, Arabic and the rest should keep 0 to 9, as their desktops do. The version number in the window title is the updater's own text and should stay as written. Persian and Urdu must also be treated as right-to-left alongside Arabic and Hebrew.

Today elapsedLine fills the "{minutes}" and "{seconds}" placeholders with std::to_string, so every language gets ASCII digits. The catalogue tests decide whether a language is right-to-left with a hard-coded check, language == "ar" || language == "he". The window tests in the other file use the same pair. Persian and Urdu catalogues now exist, so those two checks give the wrong answer for them.

The digits are a fact about each language's desktop. A translator could not express that by editing a string of ours. GNOME's Persian catalogue writes "%Id", which glibc renders in Persian digits, while its Hindi, Bengali, Thai and Urdu catalogues keep "%d". I'm adding a platform::number that reads the language out of the catalogue header, which gettext returns as the translation of "". If the language is "fa" or starts with "fa_", it maps each ASCII digit to U+06F0 plus the digit and encodes the result in UTF-8. Otherwise it returns the plain digits. I considered letting the locale's LC_NUMERIC or printf's %I flag do this. That would follow the locale rather than the catalogue actually in use, and LANGUAGE=fa with LANG=en_US must still give Persian digits. Keying on the catalogue covers that case. elapsedLine is the only caller for now. windowTitle passes the version through unchanged.

The edge cases are LANG=fa_IR, LANGUAGE=fa over an English LANG, and LANGUAGE=fa_AF, which must all give "زمان سپری‌شده: ۱۰ دقیقه و ۵ ثانیه" for 10 minutes 5 seconds. Against those, hi_IN, bn_BD, ur_PK and ar_EG must keep ASCII digits. I'm including ar_EG because it is tempting to assume every Arabic-script language switches digits. C gives "Elapsed: 10m 5s". Under Persian, the title "در حال به‌روزرسانی Orvandale به 4.2" must keep "4.2" in ASCII.

For direction, I don't want yet another list of codes. There is a shared table in tests/support/languages.h whose entries carry a rightToLeft flag. The right-to-left test looks each language up in that table with std::find_if. If a language is missing it fails with an ASSERT_NE, so a new catalogue can't slip past untested. The test is renamed to say Arabic, Hebrew, Persian and Urdu. The window mirroring test uses GetParam().rightToLeft from the same table.

Urdu brings a font issue. DejaVu Sans lacks ہ and ے, and joined letters drawn from two fonts come apart. The layout tests therefore gain a check that each word's letters of one script come from a single font. They also check that the detail label is tall enough for all its lines and does not run into the elapsed line. The window's font choice for Urdu probably still needs a look so that it satisfies the single-font check.